Installer packages can carry a plug-in whose path holds a line break. Today that path is written into the install's record as it is, so it spans two lines, and the package chooses what the second line says. A path like that should get no record. The run's usual record of the plain driver should still be written as before.

The install's record keeps one path per line. PlainComponents checks that a path is absolute and walks its parts split on '/'. It never looks for a newline or any other control character. So a payload folder named "Evil\nBackup=kept/Evil\nBackup=kept.plugin" passes. Its entry then turns into extra record lines that read like real entries. I'll make PlainComponents reject any byte below 0x20 and 0x7f, casting to unsigned char so bytes of UTF-8 names still pass. Checking once, at the point where a path is judged fit to record, covers every caller. Escaping the path instead would mean changing the record format and every reader of it, and newlines in driver paths have no real use.

The test builds a package with that payload directory and lays driver 2.0. It then constructs PackageRunRecord. It should check two things: the backup folder holds only ".RESULT_Model.installing", and nothing for the plug-in was written. I should still look at whether the code that reads the record needs anything more.